The local server loses SQL Server's int typing once a value passes through a derived table, a common table expression, a view, a scalar subquery or a set operation. Sums and arithmetic that should fail with Msg 8115 instead return SQLite's 64-bit results. Mixing int with bigint or decimal should widen the type the way SQL Server does. Long or deeply nested expressions should also be checked one step at a time, just as short ones are. These include chains of a thousand terms, views that add up hundreds of columns, and 128 levels of brackets, unary signs or NOT. They must give the right answer or the right error, and not trip an internal limit.

My reading of the existing cases is that arithmetic on an int column straight from a base table is already checked. "int division truncates", "int divide by zero" and "numeric literal past int" all expect SQL Server's answers, and a plain SUM(i) FROM Nums probably overflows already. The checks seem to depend on knowing the column is int at the point of use. A derived table, a CTE column list, a view's expression, a scalar subquery or the branches of UNION ALL, EXCEPT and INTERSECT each put a layer between the base column and the arithmetic. I suspect the declared type is dropped at that layer, so SQLite's untyped 64-bit arithmetic takes over and the overflow goes unreported.

The fix is to carry the result type of every output column of a query expression outward. A column reference through any of those layers then resolves to the same type the inner expression had. One shortcut the code invites is to special-case each construct where it appears. I'd rather compute output types in one place and let every consumer ask for them. Set operations need the precedence rule for combining the branch types. int with bigint gives bigint, so the union of Nums.i and b = 1 sums to 2147483649 without error. int with decimal gives decimal, so adding 0.5 gives 2147483648.5. A recursive CTE takes its column's type from its anchor, so n + 10 climbing past 2147483647 has to raise Msg 8115 even though nothing in the recursive part says int. Scalar subqueries such as (SELECT MAX(i) FROM Nums) + 1 have to carry the type as well. Decimals and nvarchar should come through a derived table intact, so x * 3 on a decimal(2,1) gives 0.3 and N'a' + N'b' still concatenates.

The second concern is the size of the checked expressions. If every binary step becomes a checked call, a chain of a thousand + terms is a deep left-leaning tree. Building it recursively risks hitting SQLite's expression depth, or blowing the stack, well before the user's query is unreasonable. "2147483647 + 1 - 1" must still fail at the first step rather than folding to 2147483647, and precedence and brackets must be kept. Expected values are 25 for the mixed operators and 2147483646 for the double negation. So I want the rewrite of a left-associative chain to be iterative, or to emit a form whose depth doesn't grow with the term count. A view summing 200 int columns, and one summing 200 decimal(9,2) columns to 250.00, exercise the same path through a view.

Nesting is the third edge. The existing deepNesting test checks that very deep input gives Msg 191 quickly, and that ten levels of each form still run. That bound is too shy. I'll give each row its own depth and expected value: 128 for parentheses, unary minus and the new unary plus, 64 for minus-around-parenthesis, and 10 for ABS as before. I'm adding bracketed sums that must give 129, and an exact-decimal version that must give 65.0. NOT repeated 128 times in a WHERE clause should still select the row.

The test file needs small helpers to build these inputs rather than spelling them out. One repeats a term joined by an operator. The other builds a wide table, inserts one row and creates a summing view. These are only test scaffolding.

The tests should pin down Msg 8115 for each kind of layer over int, and the widened results for mixed types. They should also cover the exact decimal scale at the end of long chains ("10.00", "250.00"), and the per-form depth that still answers alongside the unchanged Msg 191 under 3000 milliseconds for the deep case.